Editions can already override how a run's cell advance and the layout context's page and column operations behave, but the typesetter's own pass over the source lines is fixed. That pass covers how each line is interpreted and how a start on an odd page is handled. An edition that needs different line handling or page-start rules cannot supply it. These steps should be customisable per edition in the same way, and the default woodblock behaviour should stay as it is.

`TypesetEdition` is the per-edition hook set. Each layout virtual has a default that forwards to the matching `Woodblock::` function. The layout operations such as `ResetOccupancy` already work this way. The typesetter's top-level steps are the run over the lines, the per-line interpreter and the odd-page start, and none of them goes through the edition. So an edition can change how columns fill but not how tags or lines are read. I'll add three virtuals, `Run`, `ProcessLine` and `StartOnOddPage`, each taking the `TTypesetter` by reference. Their defaults call `Woodblock::Run`, `Woodblock::ProcessLine` and `Woodblock::StartOnOddPage`. This keeps one uniform pattern. A separate strategy object just for the typesetter would split edition behaviour across two places.

The header only needs a forward declaration of `TTypesetter`. The implementation file includes the typesetter header. The typesetter's own call sites probably have to be routed through the active edition, or the new hooks never fire. A test should pin two things. With the default edition, typesetting tagged text gives the same pages as before. An edition that overrides `ProcessLine` is called once for each source line.